Downloads currently accept whatever arrives. A reply can stream an unbounded body into memory, or decompress to far more than it sent. A stalled server keeps a request open forever. A body cut short by a closed or reset connection is stored as if it were complete. The cut can come from a short Content-Length, a missing last chunk, or no length at all. Every request should have a size limit, counted on the decoded bytes, and an inactivity time-out. A body should count only when its framing shows it is whole, with an option to insist on a declared length. Any violation should end as an ordinary failure that stores nothing.

Today `get` issues the request with manual redirects and nothing else. `replyFinished` reads the status code. If there is no error, it takes the whole body with a single `readAll` and marks the download finished. Nothing limits how much the reply buffers. Nothing notices a transfer that stops making progress. The network stack treats a connection that simply closes, or even one that is reset, as an orderly end. So a truncated body looks exactly like a good one. I want each request to carry its own state: the decoded body so far, the raw byte count, an optional decompressor, an idle timer and an aborted flag. I will keep this state in a hash keyed by the reply.

Compression is the subtle part. If I let the stack add Accept-Encoding itself, it decompresses silently. Then Content-Length describes bytes I never see, and a small coded body can expand without limit before I can count it. I will therefore set `Accept-Encoding: gzip, deflate` explicitly. That should make the stack hand me the coded bytes. I then inflate them with zlib as they arrive, using window bits of MAX_WBITS plus 32 so that both gzip and zlib headers are detected. The inflater checks each output block against the limit before appending it. Linking zlib probably needs a look at the build files.

Data is consumed on `readyRead`. Without a coding, I refuse the data when `bytesAvailable` exceeds what is left of the limit. `metaDataChanged` gives an early abort when a plain reply declares a numeric Content-Length above the limit. I skip that check for coded replies, because there the declared length is the compressed size. A Content-Length counts only if it is all decimal digits, at most 18 of them. Anything else reads as -1, so a value like "1e2" can never match. The coding header is examined again at finish, but an inflater is only created while no raw bytes have been taken. The idle timer starts with the request and restarts on `readyRead` and `downloadProgress`. When it fires, or when the limit is passed, `abortTransfer` clears the body, stops the timer and aborts the reply. The reply should then finish with an error, and the existing failure path handles it.

In `replyFinished` I drain any remaining bytes through the same path. The body counts as complete unconditionally for 1xx, 204 and 304 responses. A coded body must have reached the end of its stream. If Content-Length is present, the raw count must equal it. If it is absent, the body fails when a length is required. Otherwise only a chunked Transfer-Encoding is accepted, since I expect the stack to report an error when a chunked body is cut before its last chunk. When more bytes arrive than were declared, the stack probably stops at the declared length, and the result is those bytes. A failure never touches `replyData`, so an earlier untaken body stays in place, as the header already promises.

The limit is per instance, defaulting to 1 MiB, with a 64 MiB constant available for files and images. Requiring a length is also per instance. The time-out is static, defaults to 30 s, and applies to requests issued afterwards. The idle timer is parented to the reply, so it is deleted along with it. The header comment must drop "No request has a time-out" and describe the new bounds instead.

Tests should pin down each of these cases with a raw test server able to send exact bytes and to close with a reset. The cases are a reset and an orderly close without a length, and a short Content-Length cut by close and by reset. Also an overlong body, a non-numeric length, whole and cut chunked bodies, and whole, truncated and invalid coded bodies. A streaming endpoint with and without a declared length should exercise the limit. The existing stall test should now expect silence only until the time-out.